A parallel convert run (-j above 1) should end exactly as the same run with one file after the other, but two cases differ today. When a source in the list is the output an earlier file will take, such as a.jww followed by a~1.jww with --same-folder, the parallel run may read it before that earlier file has been named. And when the destination has room for only some outputs, files converted ahead can take the space the file in turn would have had, so it fails with "disk full". Both runs should give the same log, status and files.

Right now Jobs lets workers take any file below granted_, which starts at the smaller of the file count and 2 * jobs, so several conversions run ahead of the file being named. Await(i) just waits for slot i to be done and synced and hands it back. The worker loop returns only once next_ reaches the end of the list or the run is stopping. This is fine when files are independent, but they are not always. One file's source can be another's output, and all of them share the free space of the destination.

For the first case I want to know ahead, from the names alone, which sources an earlier file may produce. An output may be the wanted name itself or a branch of it, "base~n.ext". So for each file I compare a key of its path, and of its path with one trailing ~digits removed, against the keys of every earlier wanted name. The key is the folder, the base and the lower-cased extension. On Windows the whole key is case-folded, because that system folds names. Such a file is held. A worker does not take it until turn_ has reached it, that is, until everything before it is named. A false match only costs some parallelism, which is why a name-based guess is enough. The stripping must ignore a tilde inside the folder part, a tilde with nothing after it, and any non-digit after the tilde. It also strips only one level, which is why the test chain a, a~1, a~1~1 matters.

For the second case I could try to predict free space, but output sizes are unknown beforehand. What I do instead is treat a no-space failure as suspect only when later files were also being written (next_ > i + 1) and the run is not stopping. Then I pull granted_ back to i + 1 and wait for the later in-flight conversions to finish. Next I forget slots i through next_ - 1 and reset next_ to i so that file i is converted again alone. The files after it follow anew. The reason has to be known exactly, so Conversion needs a writeError field holding the IoErr, set wherever it now sets why with WriteFailure, including in SyncOutput. Matching on the why text would not do. Any other failure is final either way.

Because files can be handed out again, workers must not exit when the list is used up. They now wait idle until a file can be taken or stopping_ is set. Forgetting a slot has to drop its unsynced handle, delete its temporary output and reset the slot. It also has to remove whatever the observer produced, so TrimObserver gets a Discard hook, which SvgPreview implements by releasing and deleting its picture file. DropUnnamed can then share that same routine. TerminalHost should also discard the picture of a file that failed.

One edge is that the retry is a single one: if the lone reconversion still has no room, its failure is reported as it would be sequentially. Another is that granted_ probably has to grow again from the naming side as turns advance, and I need to check that the existing code does that after it has been lowered.

Tests should compare -j 1 with -j 2 on status, log (with the folder replaced) and the folder's bytes. One test uses a.jww, a~1.jww and a~1~1.jww with --same-folder, expecting a~1~1~1.jww to exist. Another, on non-Windows, mounts a small tmpfs sized at one and a half mid drawings, with sources mid, mid, small. It expects status 1, mid1.jww written and "disk full" logged, and it skips if the mount is unavailable.